Today the crawl only starts reading a downloaded page after its file has been written and closed, so reading and file writing happen one after the other for every slot. The reading should be able to overlap the file write. Either way, a page that reads should give a table keyed to its slot, and a page that does not read should still be deleted so the next crawl fetches it again.

At present `readDownloadedPage` opens the page file and runs `readPageFile` on it. If either the open or the read fails, it closes the file and removes the page; on success it returns true. In the crawl I want a reader that parses the body on the worker while `DownloadJob` writes the file. That read happens outside the cache, so the crawl then needs a way to apply the same outcome without opening the file a second time. I split the tail off into `settleDownloadedPage`: it takes a `read` flag, sets the slot's key on the table when the page read, removes the page when it did not, and returns `read`. `readDownloadedPage` then becomes the file read plus a call to it. I could have had the crawl call `os::removeFile` and `setTableKey` itself, but that would leave two copies of the rule to drift apart.

The file has to be closed before it can be removed, so I scope the `LocalFile` inside a block. A read made from the body on the worker probably does not set the key, so the settle step has to do it. It is worth checking whether `readPageFile` already sets the key itself, since that would make the settle step repeat it. In the crawl, when no body arrives whole, there is no read-ahead to settle, so that path should fall back to `readDownloadedPage`. The `TableWriteQueue` goes away, and so does its test. Tests should pin down that a failed settle removes the page and a good one keys the table.